Two window tests, one for filling tags from file names and one for the code page conversion, each carry the same block of code. The block presses a button in the modal dialog that an action opens, and then checks that exactly one Russian error box names the damaged file. I want that shared logic kept in one place, so both tests read short and cannot drift apart in what they check.

Today the fill-from-names test queues a QTimer::singleShot that finds QApplication::activeModalWidget, asserts it exists and clicks the "FillWrite" QPushButton, then calls Trigger. The encoding test does the same with "FixEncodingConvert". Both then check the result the same way. There must be exactly one box, and its text must start with the file path followed by ": ". The text after that must contain a Cyrillic character. The two copies already differ slightly. The fill test uses EXPECT on the prefix and also checks the Critical icon. The encoding test uses ASSERT on the prefix and does not check the icon.

I'll put two protected helpers on TagFormTest, since both test classes probably derive from it. One triggers an action and presses a named dialog button; the other checks the Russian failure for a file. The shared header then needs <algorithm>, <QPushButton> and <QTimer>. In the shared check I'll use ASSERT for the prefix, because reading the reason makes no sense when the prefix is wrong. I'll keep the Critical icon check, which adds it to the encoding test. The encoding test keeps its own BusyAtBox expectation, and the fill test keeps its Busy check. ASSERT inside a void helper only returns from the helper, which is fine here.